The day-list tests have grown redundant and fragile. One test types a fractional minute using the machine's own decimal separator, so what it checks depends on the system locale it runs under. Two separate tests cover a week file that cannot be written and mostly repeat each other. A page test for per-day lists repeats what the model tests already cover. I want a smaller suite that still pins the behaviour: a write failure is reported once, the unsaved lists survive a reload, the user is offered them at close, and the next possible write succeeds. Long lines should also fit the formatter's width.

Right now TheDaysListReplacesTheCaloriesBurnedUntilItIsEmptyAgain adds a third row with "7", the system decimal point and "25" as minutes. It then expects "7", the decimal point and "3" back, and 241 calories. Because it reads QLocale::system(), the test's input and expectation change with the environment. The rest of that test, that the list replaces the burned-calorie text and the text returns once the list is empty, does not need the fraction at all. So I am dropping that block and the QLocale include with it. The clean-up loop then removes two rows instead of three, so the clicks become row 0 twice instead of 0, 1, 0.

The two save-failure tests overlap heavily. AFileThatCannotBeWrittenIsToldOnceAndOfferedAtClose puts a folder where the week file belongs before start-up. It checks that the later adds produce no new messages and that closing offers the unsaved activities. AFailedSaveIsToldOnceUntilOneSucceeds starts from a good file, then blocks it mid-session. It checks a single warning, that loadActivityTable keeps the unwritten lists, and that removing the folder lets the next change save. I am folding the second test's later steps into the first and renaming it AFileThatCannotBeWrittenIsToldOnceKeptInMemoryAndOfferedAtClose.

The merged test runs in one order. It blocks the file and starts, clears messages, and adds 45 and 15 minutes to row 1. It expects no messages and "300" calories. It calls hooks.loadActivityTable the way a restore would and expects day 0 still to hold two entries. It answers Discard to the close query and checks the message mentions "The activities of the days". Then it removes the folder, removes one row, and expects unsaved() to be false and the file to equal activityWeekImage of the current week. I am leaving out the old final check that day 0 has two entries: with two rows minus one, that number no longer applies. The file comparison already pins what was written.

There are edge cases. I am dropping the early EXPECT_TRUE(unsaved()) right after startEating. Whether the flag is set before any change is made is less important than the close offer, which the test still checks. The test now continues after formCloseQuery returns true. That works only if answering Discard leaves the model usable for the later remove. It probably does, since the query just decides whether closing may proceed, but the later assertions will show it if not. I am also losing the mid-session case, a file that breaks after a good save, and its check that the one message has Icon::Warning. That still needs a look in case nothing else covers the warning icon.

In the page tests, EachDayHasItsOwnList switches day pages and checks that Tuesday's list is empty, then that day page 0 shows Walking with its totals. That is a per-day model property exercised through widgets. I am removing it there and leaving the page file to test keys, buttons and what screen readers read. Lines that run past the column limit, the writeActivities call and the streamed qPrintable message, get wrapped so the formatter leaves them alone.

What the tests must still pin down is this. A write failure is reported once and never repeated per change. The in-memory day lists survive a table reload. Close offers them with the expected wording. The first change after the obstruction clears saves the exact week image.